This save benchmark has its own console reporter that keeps each benchmark's time, plus a custom main that prints every time as a ratio to the plain file I/O baseline. The same ratio output is probably wanted in other benchmark programs, and copying the reporter into each one would let them drift apart. The benchmark should report exactly as it does now: the usual console table, then a header with the zidezir.conf and voice.ini sizes, then each non-baseline benchmark's time divided by the baseline's. The reporting code should exist once and be shared.

Right now main initializes Google Benchmark, returns 1 on unrecognized arguments, and runs everything through a local RatioReporter derived from ConsoleReporter. For iteration runs only, the reporter stores GetAdjustedRealTime in a map keyed by function_name. After the runs, PrintRatios prints nothing if kBaseline is missing or its time is not positive. Otherwise it prints a line with Large().conf.size() and Large().voice.size(), then one line per other benchmark showing time over baseline. All of that is general except the header text, which depends on this file's data.

I am moving the reporter and the run-and-shutdown sequence into a shared ratio_reporter.h and exposing them as zz::bench::RunWithRatios(argc, argv, baseline, header). The header is a callable that returns a string, not a string built up front. That keeps Large() from being called before the benchmarks run and lets each program word its own header. The alternative was to keep a reporter subclass in each file and override only the header. That would leave the main boilerplate duplicated, so one entry point is the better fit. Once the reporter is gone, this file no longer needs <cstdio> or <map>. The lambda calls std::to_string, so I need to confirm that <string> is included somewhere, probably through another header.

The shared helper has to keep the current behaviour. It must return 1 on unrecognized arguments, print nothing when the baseline is missing or not positive, skip aggregate runs so repetitions don't overwrite the iteration times, and leave the baseline out of the ratio list. The old printf began with a newline and ended the header with a colon. The lambda now supplies only the text, so the helper must add the leading blank line and the trailing newline. To test it, I run with a filter that excludes the baseline and check that no ratio block appears. I also run the full set and check that the header and ratio lines match the old output.